The game keeps no record of how long a game has run, and it cannot be paused. Players want a clock that counts only actual play: it should stop while the game is paused and once the game is won. A paused game should freeze the ball, and moving the pointer during the pause should not push the ball when play resumes. A new game or a load should start with the clock at zero and unpaused.

Today StepBall takes the elapsed time between frames and clamps it to kLongestStepSeconds, so a stall counts as at most 1.5 s. It reads the pointer, compares it with lastCursor and moves the ball from that difference. Nothing adds up time, and nothing can stop a Rolling game. Rather than run a separate wall-clock timer, I want the clock to add exactly the dt the physics uses, rounded to milliseconds, at the point where a step really goes ahead. That way a hidden window or stall counts only as far as the clamp allows. A non-Rolling game probably returns early before that point, so a Won game's clock stops without extra code. Pausing lives on the document and is only accepted while Rolling. BeginGame, called from both Serialize and OnGameNew, resets the clock and clears the pause.

The tricky edge case is the pointer. If a paused step simply returned, lastCursor would stay stale, and the first step after resuming would see the whole pause's pointer drift as one big push. So a paused step still reads the pointer into lastCursor, then returns.

The test should pin these down. A 30 ms step followed by a 5000 ms stall gives 1530. A paused step leaves ball and clock unchanged even when the pointer moves. After resuming, vx stays 0. A Won game's clock stays put and the game refuses to pause. A new game gives zero time and no pause.